The benchmark's profile setup should write two profiles that share one mail directory: a plain directory profile and a server profile that also points at the local calendar server, with its user and password. Right now it fills in profiles by position, so any change to the profile structure silently breaks the setup.

WriteProfiles currently builds each mail::Profile with positional brace initialisation: name, mailSystem, an empty third member, then the calendars triple with the URL built from g_port, "orvane" and "bench". Opening a mail system now takes the whole profile instead of just profile.mailSystem, so the profile probably has to carry more settings. Positional initialisation ties this code to member order. A new member could shift the values into the wrong fields or stop the code compiling. Designated initialisers would have the same order constraint. Assigning each member by name avoids that.

I'll use one Profile object. I set the name and mailSystem and pass it to Set, then change the name, add calendars and pass it to Set again. This assumes Set stores a copy, which I still need to check. The server profile then shares every other setting with the directory profile, which is what I want. A test should check that after Save both profiles exist with the same mailSystem, and that only the server profile has calendars in use.